After solving an equation, the graph has no quick way to show the interval that was searched. The user has to zoom and scroll by hand to bring the roots into view. A button next to "Normal" should set the plot to the last solve's interval. If nothing has been solved yet, it should use the interval the centre and delta spin boxes would search. The y view should reset as well.

Today Form1 has NormalSlot, which resets the view, and zoomAt, which scales around a point and moves the scroll bars through showOffset. Neither one knows about the solve interval. I want a new slot, LoesungsintervallSlot, wired to a new push button. It first syncs the frame size with grafik's width and height. It then takes MinX and MaxX from lastSolve() when a record exists. Otherwise it uses Mitte_spinBox ± Delta_spinBox, the interval a solve would run on. A helper in solution_view, solutionIntervalView, turns that interval and Breite into a scale (groesse) and an x offset. Putting it there rather than computing inline keeps the mapping testable and next to plot_mapping. The helper probably also needs to handle a zero-width interval.

The y axis resets the same way NormalSlot presumably does: ygroesser to 1 and yOffset to 0. After redrawing, it calls showReadOut to refresh the coordinate labels. The button needs a member, a connection in makeConnections, and a place in the tab order after Normal_pushButton. The widget-tree and slot-table tests need the new object name and "LoesungsintervallSlot()". A test should pin down that the endpoints of the solved interval land at the frame edges, and that the spin-box fallback applies when nothing has been solved.